The grid's sorting is close to empty: it holds a list of sort indexes and nothing that actually orders rows by a column's content. Sorting needs to work the way users expect. Each column sorts by its sort style from OnGetFormat, with prefixes, suffixes, locale separators, dates and check boxes handled. Blank cells are placed as the sort settings ask. Multi-key, descending and full-tie sorts must work, and rows under each node sort separately. Header clicks must sort. Rows with equal keys must keep a fixed, predictable order. Merging equal cells, removing selected rows and clearing rows belong with this too.

Right now the sorting section of the grid class has only `SortIndexes()`, and the sorting source file has little more than a one-line comment and the include. There is nothing that compares two cells, walks the rows, reacts to a header click or keeps track of what happened during a sort. I am adding the public pieces: `CompareCells`, `CompareRows`, `CompareRowsIndexed`, `SortRowGroups`, `HeaderClickSort`, and the reporting accessors for sort time, swap count and row order. The private machinery sits in a separate section.

`CompareCells` is virtual so a descendant can override it. It first asks `GetColFormat` for the style, prefix and suffix, starting from automatic or alphabetic depending on `AutoFormat`. Numeric reading goes through a helper that removes the first prefix and suffix. For financial columns it also drops the locale thousand separator, then maps the decimal separator to a dot. Empty text reads as 0, and so does text that is not a number, but the helper reports failure for the second case. Dates that cannot be read count as day 0 of the date-time numbers. Check cells compare by the graphic's boolean when the graphic is a check box, and otherwise by matching the check-true text. Blanks go by IgnoreBlanks and BlankPos.

For the sort itself I am writing the grid's own quicksort rather than reaching for `std::sort`. That call is unstable, and its order for equal keys depends on the library. The rule I want is that rows comparing equal are never exchanged. That gives a fixed order for equal keys from one version to the next, which matters because the user sees it. The pivot is a scratch row that `CopyPivotRow` fills with the source row's texts and with copies of its cell properties and graphics. It never takes the row's own objects, so nothing ends up owned twice. I follow `sortPivotSource_` through each exchange. When the pivot is compared against the row it came from, the result is 0 without any conversion, but not for `ssCustom` or `ssRaw`, where I cannot assume the comparison treats a row as equal to itself. `sortCurrentRow_` keeps the current row tracking its data, `rowOrder_` records where each row started, and `sortSwaps_` counts the exchanges.

`HeaderClickSort` toggles or sets the sort column. In indexed mode Shift adds a key instead. It then times the sort and raises OnClickSort, returning false when nothing was sorted. `MergeColumns` gives merging around a sort a level order. `RemoveRowsAt` has to carry cell objects and selection flags along with the rows, and keep the current and top row where they still exist. `ClearRows` also clears hidden columns.

The tests should reset `LocaleSettings` for each case. They should cover every style in both directions: bad and empty numbers counting as 0, prefix and suffix stripping, thousands separators, day-first dates, and text with and without case. A second column numbers the rows, so the tests can check the exact order that equal keys end up in.